The URI codec writes and reads percent-escapes with its own private hex table and hex-digit parser. That is the same job the movie player needs for URL text, and the wider cleanup now under way moves such byte-level text rules (number text, calendar arithmetic) into the shared platform layer. The goal is one definition, in that shared layer, of how a byte becomes "%XX" and how "%XX" is read back, so that the engine and the player cannot drift apart. The encode and decode behaviour of the URI functions must stay exactly as it is.

Right now this file keeps its own kHex table ("0123456789ABCDEF"), so escapes come out in upper case. AppendEscape builds the three UTF-16 units from it. HexDigit accepts 0-9, a-f and A-F. EscapedByte returns -1 unless text[at] is '%', at least three units remain from at, and both following units are hex digits. Otherwise it returns high*16+low. UriDecode uses EscapedByte for the lead byte of a sequence and for each continuation byte at i + 1.

I want those two pieces to be platform/url_coding's: PercentEscape(byte, out) fills three char16_t, and PercentEscapedByte(text, length, at) gives the byte or -1. I am not keeping a copy in the codec and exporting it, because the shared code lives in platform. That matches how number text moved to platform/number_text and the calendar to platform/calendar. It also means the player does not have to reach into corelib. AppendEscape stays as a thin wrapper, since its callers only deal with TextBuffer. InSet and the reserved sets stay here because they are URI policy, not escape syntax.

The edge cases are in the contract, so I need to check the platform versions against it. The output must stay upper-case hex, or every encoded string changes. Decoding must accept either case. The bounds check must reject at >= length and fewer than three remaining units, because the continuation loop probes i + 1, which can sit at the very end. The return must be -1, not 0, on failure, since 0 is a valid byte. If platform/url_coding differs on any of these, I fix it there rather than adapt here. The header comment should say where the escape now comes from.

Tests should pin down the following. Encoding 0x00, 0x0F and 0xFF must give "%00", "%0F" and "%FF". "%2f" and "%2F" must both decode. A trailing "%" or "%A" must fail. "%G1" must fail. A multi-byte sequence cut short before its last continuation escape must fail. Round trips of text above U+FFFF must come back unchanged.